In the per-person course report, the "Počet" heading spans two columns, but neither column under it has its own label, and the type-price column after the course price has no heading at all. A reader sees numbers in parentheses without knowing what they mean. Each of these columns should carry a short heading so the printed sheet explains itself: per course, per type, price per type.

Today `TqrJmenKxC` builds `pieces` with the span heading "Počet" over two columns and clears its own heading. The next column, `typ`, is created with an empty heading. `typePrice` also has an empty heading. `typ` and `typePrice` carry `repeatKey` "KlicTypu" and print their values in parentheses, once per run of a type. On paper they are indistinguishable from the per-course figures beside them. The span heading says what group they belong to, not how they differ. I'll give `pieces` the sub-heading "chod" and name the other two "(typ)" and "(za typ)". The parentheses in the headings mirror the "(0)" and "(0.00)" formats, so the link is obvious. I'll also add a comment saying these columns hold the pieces and price of all courses of the type.

The labels are short and should fit the 10- and 17-wide columns, but I still need to check the layout. The category counts report probably follows the same pattern with an unlabelled parenthesized column, so it needs the same treatment. There, the sums part reuses the column value, so its heading has to be cleared again because the sums print without headings. A test should build the report and pin down that the sub-headings "chod", "(typ)" and "(za typ)" appear under their spans.